The Referer is worked out once, by the download run, for the first address of each request. When a request is redirected to another origin, the hop still carries the Referer computed for the first target. Each request, redirects included, should send the Referer a browser would send by default to that hop's own target.

Today the download run trims the Referer before handing it over. Request::referer holds what goes out as the header, so the run sends the page address to a same-origin image and only "http://a.test/" to the cross-origin cdn image. The transfer follows redirects itself, one by one, and never sees the page address again. A hop that moves to another origin or scheme therefore keeps a value chosen for a different target. The trimming is in the wrong layer. Patching each caller would not help, because only the transfer knows every hop.

So Request::referer becomes the address of the page the request comes from. The transfer keeps it in m_referer and derives the header for each request on the way, the first and every redirect's, through a refererFor() helper. An empty value still means no header. The run test then expects the full page address on both requests. A transfer-level test should probably check the header actually sent, including after a redirect to a second host. That could use a TestServer on another loopback address, skipped when isListening() says the machine lacks it.